When the engine shuts down, a failure while closing a table (which writes the run's changes and clears the update flag) is silently ignored. A run that was otherwise ending successfully can exit with 0 even though its data was not saved. Such failures should produce a nonzero exit.

StopEngine walks the registered tables, unlocks those marked kUnlockThenClose, and calls IsamCloseTable on each open one. After that it frees the section buffer, shuts the ISAM layer down, and clears the started flag. It never looks at IsamStatus after a close. The close is where pending changes get written and the update flag gets cleared, so a failure there can leave a damaged or stale file while the process still exits with 0.

I plan to record the first IsamError seen after any close. I let the loop finish so the remaining tables still get closed, and I complete the normal shutdown so cleanup is not skipped. Only then, if something failed and ExitCode() is still 0, do I call FatalError("BTree Isam Error", code). I skip the error when the exit code is already nonzero, so an earlier failure keeps its own code and message. This assumes FatalError is fine to call after IsamShutdown, which is worth checking. A test should make one close fail and confirm the run then exits nonzero, and that an existing nonzero exit code stays unchanged.